The stand-alone page only clears a Wi-Fi interface from its list once the interface is dropped. An interface that has stopped answering but is not yet dropped still shows as programmable, with its settings, gauge and buttons. The page should show it as gone as soon as it is no longer programmable.

Today ShowDevicesGone only acts when m_devicesGone is set, and that flag is set only when an interface is dropped. A Wi-Fi interface goes silent before it is dropped, and its memory-write steps get no reply, so the silence may only show up after ApplyScenes. Until the drop, the page keeps offering an interface that CSaMemoryWriter::IsProgrammable now rejects. I don't want to add a second flag that something has to remember to set. Instead I keep m_shownProgrammable, the list of held references to the devices that RefreshDeviceList showed as programmable, and ShowDevicesGone checks each of them again. Holding CDeviceRef matters: a record stays readable after it is dropped, so the check cannot touch freed memory.

The list is cleared together with m_devicesGone in RefreshDeviceList, and it is filled only where a device passes IsProgrammable. The busy and writer-busy guards stay as they are, so the refresh still waits until the page and its writer are idle. The header comment needs to say "dropped or stopped answering". A test should pin two things. First, an interface made silent after the list is shown leaves the list on the next idle ShowDevicesGone, even before it is dropped. Second, nothing refreshes while the writer is busy.